Errors from the engine and the workbench are turned into text by hand in many places. Each place joins the error number, a space, the description, a line break and a context line. The copies drift apart and are tedious to keep in step.

In the byte operations there is a second problem. An empty "UpTo" target is signalled by throwing a placeholder error numbered 0 with no description, only so that it can be caught and wrapped a few lines later.

I want one shared way to report an error with its context, and I want no placeholder throws. The messages users see must keep their current wording.

Right now ReadBytes returns void. For an empty "upto" operand it sets the status line to "Empty \"UpTo\" character or string." and then throws EngineError(0, ""). RunByteAction wraps the call in a catch-all. The catch takes CaughtError() and builds the 2048 message with Join: "Original exc. ", the number, a space, the description, then "\r\nin Vantor's byte operations.". So the empty-UpTo case uses an exception purely as control flow, and the message is assembled by hand. The same hand assembly shows up elsewhere, for example RaiseWrapped, the workbench console and the project commands.

I'll make ReadBytes return bool. It returns false only for the empty UpTo case, and true on every other exit, including the final fall-through after the numeric byte branches. RunByteAction returns early on true. Otherwise it starts from a default failure with number kErrNone and an empty description, which stands in for the old number-0 error. If something does throw, the catch overwrites that failure with CaughtError(). Both paths then reach a single RaiseError2048 built from "Original exc. " plus the failure with its context line, using the shared error formatting.

I considered keeping the throw and only swapping the formatting, but throwing to reach a catch a few lines up is the odd part. The catch-all still has to stay, because FindToken, ToWholeNumber, CodeAt and probably need can all throw their own host errors.

The errors header now comes from engine/base rather than engine/diagnostics, so the include changes here, while the other engine files drop theirs. RaiseWrapped, the disk variables and the workbench callers move to the same shared helpers, and the workbench's own wrapper for caught errors goes away.

A test should check three things. First, an empty UpTo operand still sets the status line and raises 2048, and the text reads "Original exc. " followed by the number 0, an empty description and the "in Vantor's byte operations." context line. I still need to confirm that the shared formatting reproduces the old spacing and "\r\n" exactly. Second, a genuine failure, such as a read past the end of the text, still carries its own number and description. Third, successful reads like "2chars", "strN" and "byte" still leave the token and position updated and raise nothing.